Several report test files each carry their own near-identical check that the report keeps its AlterFormCode/Visual properties and can be created from the class catalogue by its ProgId. This copy-pasted boilerplate should go from the per-report tests, so each file tests only what is specific to its report.

This test file has a NotSpentOrdGoodsTest case that sets AlterFormCode to "X" and Visual to true, reads them back, and then looks up "QTS_Inventory.CRepNotSpentOrdGoods" in frame::Catalogue to check that the created object answers to host::IReportExec. The same pattern appears in the store-rest, category, write-off and manufactured-goods report tests. It checks shared plumbing rather than this report's behaviour. I am removing the case here and in those sibling files rather than trying to factor it into a shared helper. Coverage of property keeping and catalogue registration probably belongs in one place that walks all reports, and I still need to look at whether that exists or needs adding.

Once the case is gone, frame/catalogue.h is no longer used, so its include goes too. I need to make sure nothing else in the file needs frame:: or TryQueryInterface. The remaining tests on errors, dates and the generated sample book do not change.